With tracers on, irrigation water carries the wrong solute. Groundwater irrigation takes the concentration of the stored soil water rather than that of the groundwater actually pumped. Surface-water irrigation takes the river's concentration for the whole amount, even when part of it comes from a reservoir. Any solute the rivers and reservoirs give up beyond what the irrigated cells receive is simply lost. The outcome wanted is that irrigated water carries the concentration of its real source and that its solute stays conserved. The water balance also needs each cell's irrigation amount and solute per step so that it can book them.

Today `LinkSoilTracerGrids` looks up "concstor_tracer_<t>_unsatzon_model" for each tracer, and `ApplyToWaterInput` mixes the cell's input concentration with that soil concentration for groundwater. For surface water, process 0 packs `(*maxirrig_)[t][z]` straight into the broadcast as the river concentration, and the other processes read it back into `river_concentration_`. The reservoir offer in `maxirrig_reservoirs_` is used for water only, never for concentration. Solute leaves the stores in one place and arrives on the cells at a different concentration, so the balance cannot close.

For groundwater, the fix is to point the lookup at "concpump_tracer_<t>_unsatzon_model". That is the concentration the soil zone's store gives up with the pumped water, so what leaves and what arrives match. I keep the same `soil_tracer_` vector and `RequireGrid` call, including its FATAL 33 when the grid is missing, and I only update the comments. A separate grid list would add nothing.

For surface water, I add a process-0 helper `ServedConcentration(t, z, supply)`. It weights the reservoir offer by `supply.reservoir_share[z]` and the river offer by `supply.river_share[z]`. It also adds a pending solute that the routing model exposes through a third array passed to `SetMaxIrrigationArrays`. The pending solute exists because the routing takes the water of its own step while irrigation is served from the offers of the step before, so what the rivers gave and what the cells received drift apart. The result is written back into that record as pending minus served times c, so whatever remains carries into the next step instead of being dropped. I considered broadcasting the two offers separately and mixing on every process. Mixing once on process 0 keeps the broadcast layout unchanged and keeps the pending record in one place.

The edge cases need care. If nothing is served, I return the river concentration and leave the pending record untouched. The mixed value is clamped between 0 and the higher concentration of the sources that actually contributed, so a large or negative pending amount cannot produce an unphysical concentration. The unclamped remainder stays in the record. Any of the three arrays may be null, and a tracer or subbasin index past an array's size reads as 0. I also drop the old loop guard on `maxirrig_ != nullptr`, because the helper does that check itself. The new `solute` parameter defaults to nullptr so that existing callers keep compiling. The routing model still needs to supply and maintain that array, and this needs checking on its side.

The water balance also has to book irrigation as a movement across the border of the stores. For that it needs, per own cell, the step's amount together with the origin of its type, and the solute each tracer brought. I add `StepAmount` and `StepSolute`, backed by a per-tracer `step_solute_` grid filled in `ApplyToWaterInput`. `StepSolute` bounds-checks `t` and returns 0 when the grid is absent, so the balance can call it even with tracers off. The balance code and its new output files are handled on their side.

Tests should pin down several things. With tracers on, the solute leaving the pumped store equals the groundwater irrigation solute arriving at the cells. For surface water, the solute offered by rivers and reservoirs must equal the solute received plus the change in the pending record. A case with only a reservoir share should give the reservoir concentration. A zero-served subbasin should give the river concentration and leave the record unchanged. A large negative pending amount should clamp the concentration to 0, and the record should keep the difference.